The restore confirmation "确定要恢复吗?" should be an OK/Cancel dialog with Cancel as the default, not a Yes/No question. The scripted test prompt also needs to answer that kind of question, so tests can check which kind of dialog the user saw.

ScriptedPrompt answers every ask() from a queue of booleans. Each call records a Question entry. When the queue is empty it reports "unexpected question: ..." and returns false. The Prompt interface now gains confirm() for 确定/取消 dialogs. MessageBoxPrompt implements it with Ok|Cancel and Cancel as the default. ScriptedPrompt has to override confirm() too, or it will not build. I could have confirm() simply call ask(), but then a test cannot tell which dialog the user got.

So I add a Confirmation kind to the enum. ask() and confirm() both go through one private answer(kind, question) helper. It records the entry, takes the next answer from the same queue and keeps the same failure path. Tests keep using queueAnswer(), and true means OK. The restore test should check both lastText() and that the last entry's kind is Confirmation. Any test that counts Question entries for the restore prompt probably needs a look.